When an entry or category is dragged over a library's closed root in the tree, the root should open so its categories become reachable as drop targets. Today the root only opens after the drag lingers over it for a while, and sometimes not at all. It should open as soon as the drag moves over it.

Right now CKarvelloView relies on setAutoExpandDelay(500) in its constructor. dragMoveEvent just calls the QTreeWidget base and trusts it to open the root. That ties the opening to a timer: the drag has to stay over the root for the delay before anything happens. A quick drag, or a synchronous drag in a test, ends before the timer fires. The delay also applies to every item in the tree, not only the root, which is more than we want. So I'm dropping the auto-expand delay and keeping the base call only for edge scrolling. After that call, dragMoveEvent checks whether itemAt at the event's position is m_hRootItem and whether it is still collapsed, and if so calls setExpanded(true).

I guard against a null m_hRootItem and skip the call when the root is already open. The rest of dragMoveEvent stays the same: it still picks the drop action through DropTargetAt and EntryDrops::ActionFor. The test that drags a category onto another library's root should assert that the root starts collapsed. It should expect the root to be expanded after the drag, alongside the existing CopyAction result and the contents checks.